The scanner tests lean on wall-clock waits to show that "nothing happened" or that "others were served". One test arms a 50 ms timer, and other places idle for 10 or 50 ms. This makes the suite slower. It also makes it depend on timing: a sleep proves nothing on its own, and on a loaded machine it can be too short. The tests should instead state precisely what they wait for, and that should be either everything already queued has run, or a time just past the relevant delay.

The out-of-order answer case should also stop duplicating the one-link test. It should be folded into that test.

Today the fixture has an `idle(milliseconds)` helper that calls `run_until` with a predicate that is never true, so the loop just runs for the given time. The backlog test goes further. It builds a `steady_timer` for 50 ms, sets a flag from its handler, and runs until the flag is set. That is how it shows the loop keeps serving others while the engine accepts no connection. After the second request it idles 10 ms and checks that nobody got an answer. The link-release test idles 50 ms to show that a job still holding the id keeps the link alive past the release delay.

None of these waits are what the assertions really need. "The loop is not blocked" is shown just as well by a handler posted now actually getting to run. `run_posted(io)` expresses that directly and finishes as soon as the queue drains. The same helper suits the "no answer yet" check after `b->request()`: every completion already queued has run, and still nothing arrived. The connector tests get the same replacement for their timers and idles. The peer tie-out test drops its private `run_posted` in favour of the shared one from the run_until support header, so the shared helper is probably meant to exist there for all of them. I should confirm it posts a marker and runs until the marker fires, since these tests depend on that.

The release-delay test is different, because there the passage of time is the point. I use `run_past(io, milliseconds(20))` and assert its result. I need to check that 20 ms really exceeds the scanner's release delay in this fixture's config. If it does not, the test would pass without proving anything, so the bound must follow the configured delay rather than be picked for speed.

The separate `AnswersOutOfOrderReachTheJobsThatAsked` test only sets the reorder fault and checks that each of two jobs got its own answer. The one-link test already sends a clean file, a test virus and a cure, and checks each report. Turning on `fault_t::reorder` there and renaming it to say each answer reaches the job that asked covers both cases with one connection and one run. I still need to check that its per-job assertions look at each job's own reports and do not depend on arrival order.

With no timer left, the `steady_timer` include and the `idle` helper go away. What the tests should pin down afterwards: no answers and one path request while the backlog holds the connect; the link stays up while any job with that id lives; and each reordered answer lands on its own job.